A JPEG whose download stopped partway, and which some tool then "repaired" by appending an end marker after the bytes that arrived, can pass as a whole picture. That is wrong: the last scan's data is incomplete, so part of the picture is missing. The verdict must be the same at full size and when decoding reduced, and the same from the quick part-missing check. Files that merely lack their end marker, or carry junk after it, must still count as whole. This matters because the check and the exports should warn about damaged pictures in real books.

Today the decoder reads how the stream ends from the JPEG walk and uses that to decide what a TurboJPEG warning means. A stream that lacks only its end marker is given one, and after that the decoder is trusted to warn only when the last scan's data runs short. A cut file closed with an end marker looks, to the walk, like a stream whose scans are complete. So the verdict then depends entirely on the decoder noticing the short scan. I suspect that at a reduced scale, or with a particular layout of real pictures, it may not warn. The decoding is moving to a decompressor wrapper that chooses an output size in eighths, so the part-missing verdict has to hold up through that path as well.

The existing tests use one sample JPEG, and that is too narrow for this. I want a test that walks every .jpg under the examples directory and sorts them so failures are reproducible. It should insist there are at least 20, so a missing examples tree cannot pass silently. For each picture I build five versions: the whole file; the file without its end marker; the file with bytes after it, including a stray start-of-image marker; the file cut to a third and closed; and the file cut to 90 % and closed. The first three must decode whole. The two cut versions must report part missing.

One edge case is a file with large headers, where a third of its length falls before the first scan's data begins. There is nothing to decode there, so that case should give no picture at all rather than a partial one. I compute where the scan data starts from the first start-of-scan offset plus its segment length, and expect decoding only when the cut lies past that point. Each case is decoded both without a size limit and at 64 pixels, because the scaled decode takes a different path. The standalone partMissing query must agree whenever the bytes decode.

Around this, the cache test should cover a cut file closed with an end marker and read back from a cache file. The command test should treat trailing bytes as whole, pixel for pixel. The new "whole" notes in the cache must never be written for a closed cut file. The decoder change itself still needs a look, to confirm it flags the short scan in every one of these cases.